When the receiver restarts during a firmware update, the update page shows only a generic "Restarting the receiver" line with a seconds counter. It does not say which restart this is or how many the run will make, and the window is never told which step is running. An update can need several restarts, so users and screen-reader users can't tell whether the wait is nearly over. The view should learn each step as it starts, and each restart should report as "restart N of M".

Right now ProgressView has only ShowProgress and a parameterless RestartWaitBegins/RestartWaitEnds pair. The engine calls RestartWaitBegins from RestartWithCopy and says nothing else, so no view can report which restart this is or what step the update is on. I'll give RestartWaitBegins two ints, the ordinal of this restart and the total the run currently expects. The default body uses Q_UNUSED, which means the header now needs QtGlobal. I'll also add a StepBegins hook that takes a StepKind enum described the way a person would, not the engine's internal Action values, and is a no-op by default. The engine will keep restartsDone and restartsPlanned. The total can't be fixed at the start. The short path may turn into the full one, and a restart onto copy 2 before the path begins adds one more. So PlanRestarts(ahead) resets the plan to the restarts already done plus those still ahead, and it runs again whenever the path gets settled.

There's one edge case. If the plan ever comes in below the real count, the view must never show "3 of 2", so the caller should clamp the total with qMax(restartsPlanned, restartsDone). The pre-path restart onto copy 2 should also count as a step, so StepBegins(Restarting) fires there too. I'll have to update ProgressBarView, the recorder used in the tests, and every other override. The tests should check the "N of M" sequence on each path, including the extra leading restart, and that the step hooks fire in path order.